The KTX2 writer accepts cube maps whose faces are not square (for example 8x4) or that have a depth greater than one. It writes a file that every reader, our own included, then refuses. The writer should reject these textures the way it already rejects other unwritable inputs, and it should not write anything to the stream.

Today CZYNTexture::WriteKTX2File returns false up front only when Data is empty, when Data.size() does not match GetDataSize(), or when Header.NumMIPMaps exceeds kMaxLevels. Otherwise it goes on to write, or hands ETC1S off to WriteBasisLZFile. Nothing checks the cube-map shape. KTX 2.0 requires cube faces to be square and flat, so a texture with NumFaces greater than one and Width different from Height, or Depth above one, produces a file that our reader rejects. I'll add that condition to the early refusal, before the ETC1S branch, so both write paths are covered and the stream stays empty. Refusing at the writer is better than emitting something readers discard.

A single-face texture keeps any width, height and depth. Only NumFaces > 1 triggers the check. The existing WriterRefusesWithoutWritingAByte test is the right place for coverage. I'll add an 8x4 six-face kRGBA8 texture and a 4x4 six-face texture with depth 2, and expect both to return false and write no bytes.